Local tables have tests for a single session, but nothing checks what happens when two separate processes write the same table at once. If two sessions each open the same table for writing and append records, we need to be sure that neither one's records are lost or overwritten, that the stored record count matches what was written, and that every record reads back. This matters because real deployments run several sessions against shared local tables, and silent data loss under concurrent writes would be hard to notice and costly. I want a test that pins down this guarantee.

The existing tests in this file exercise creation, flags, existence, drop and rename from one process through the fixture's zone. Nothing tests two real writers. Threads are the wrong model here, because sessions are separate processes. The project has fork and spawn helpers, so I can run each writer as a forked child with sys_fork_call and reap it with sys_wait, passing a timeout. Each child gets a small struct carrying the zone handle and an id, so the two writers can tag their records differently.

Each child opens table 1, "ART" in write mode with a wait budget of 20000. The intent is that the second writer waits for the first instead of failing immediately. It then inserts 200 records built with rec() using the prefix "ONE" or "TWO" and closes the table. The child's exit status reports which step failed: 1 for open, 2 for insert, 3 for close. That way a failure points at the operation that broke. In the parent, I assert that both forks returned positive pids, that sys_wait returns 1 within 30000 for each child, and that both statuses are zero.

After both children finish, the parent reopens the table with mode 8 and a zero wait. I check that the header count is 400. Then I walk it with lt_read, starting with mode 0 and continuing with mode 2 until the result is non-zero. I count every record and count those that start with "ONE". I expect 400 in total and exactly 200 "ONE" records. This split catches interleaved overwrites, where one writer clobbers the other's slots, even if the count looks right. The new code sits in its own namespace block after the existing tests, and it needs the fork_child and spawn headers included. If the table's open-wait or locking does not serialise writers today, this test will expose that, and the locking will need a look.